Resuming an unfinished batch-print job is too brittle and says too little. Today a job is refused outright when a page counted done has lost its PDF, or when a file newer than the snapshot sits under a name a remaining page would take. A job of another drawing is refused with a vague "Pending job belongs to a different drawing". Instead, done pages whose PDF is gone or changed should be plotted again and reported, the user's own files should never be judged, and the refusal should name the drawing to open.

The load contract now refuses a journal that names a page whose file is not there. It also refuses a file put since the snapshot was written, under a name a page still to plot would take, when the journal does not account for it. The first turns a deleted PDF into a dead job. The second rests on timestamps, which copies, restores and clock changes make unreliable. The records already keep each output's path and (device, inode), and `isInPlace` tests that identity. A copy or a rewrite then looks like another file, even when the bytes are the same.

I am moving the records to content. Each output also keeps its size and a digest, and `holdsRecordedContent` compares what the file holds now against them. Every page counted done, by the snapshot or the journal, is checked that way. One whose PDF is gone or holds other bytes goes back to be plotted and is counted in replotGone or replotChanged, each said on the command line, rather than failing the job. A file under a name a page still to plot would take is left alone unless the records show the job put those exact bytes there. Nothing is compared by time. When the data folder holds no snapshot, one moved away with its folder beside it is brought back and said. The header comment has to state all of this.

The other-drawing refusal needs one shared wording, so I declare a helper returning "This job belongs to another DWG: <path>; open it before resuming", English in every language. Tests should pin that text, including when nothing is staged but a snapshot of another drawing is on disk and must stay unchanged. They should also check that a done page shows through the journal on reload.